The worst-case drawing benchmarks no longer match what the reader accepts. Closed loops per drawing are being halved to 10000, and a spline may now have at most 20000 control points. So the 20000-circle drawing and the 100000-point spline are refused instead of read, and their expectations are wrong. The benchmarks should time both sides of every limit: the largest drawing that is still read and a drawing that is refused. Otherwise we measure nothing useful about the slowest accepted input, or about how quickly refusals come back.

Each `BM_ReadWorstDrawing` capture pairs a generated drawing with a boolean. Going by the existing entries, the boolean is probably whether the drawing is expected to be read rather than refused. Today `circles_20000_radius_100` and `spline_100000_points` both say true. With `kDxfMostLoops` dropping from 20000 to 10000, 20000 circles become too many loops. With the new spline check, which refuses when n exceeds the cap, 100000 control points are refused. The tests quote that refusal as "100003 control points, more than the 20000", so the generator evidently adds three points to close the spline. Both of these entries flip to false, and each gets a read-side companion at the new edge.

For circles, the companion is `circles_10000_radius_100`, expected true, which sits exactly at the loop limit. For splines, I use 19997 points so the closed spline lands on 20000 control points, the most one may have. That gives a new `spline_20000_points` entry, and `spline_20000_points_wide_knots` changes to 19997 as well. Otherwise the wide-knot case would now fall over the cap. On the chord side I add `concentric_circles_9000_radius_1e6`, expected false, matching the test that now uses 9000 concentric circles. That count stays under the new loop limit, so the refusal still comes from `kDxfMostCheckChords` and not from the loop count, which keeps that path measured. The 20000-concentric-circle case stays false.

`needle_ellipse_1e7_ratio_1e9` moves from false to true. Nothing in these limits explains that, so it probably reflects ellipse handling elsewhere, and I need to confirm the drawing really reads now. The unit tests should pin down the new refusal messages and the 19997-point spline still reading within 1e-3 of the circle's area. The benchmark expectations should agree with them.